Two end-to-end tests for closing an accounting period each write the same Opcje.ini by hand. It holds the month-end close password, working year 2026, and month 3. The text is copied inline in both tests. When the format or the password setting changes, both copies have to be edited and kept identical, and more tests that need a data root set to March 2026 would add more copies. I want one shared way for these tests to prepare that options file, so the March setup lives in one place.

Right now AnOriginalAndItsCorrectionKeepAFileEach writes Opcje.ini under prog.dataRoot() with an inline std::ofstream in binary mode. The file has an [Opcje] section holding cZakonczOkresKsiegowyHaslo set to kPassword, a [Praca] section with Rok=2026, and a [Rok 2026] section with Miesiac=3. TheCompanysMicroAccountAndTaxOfficeGoOutWithTheMonth writes the same bytes inside its per-urząd loop. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart silently.

I'll add a small free helper that takes the data root path and writes exactly that content. It goes next to zapiszFirme, which already prepares the company's year, so setup helpers stay together. I'll keep the same string and binary mode so the tests see the same file they see today. It also matters that the helper does not pull in the folder object. The callers already hold prog.dataRoot() and pass it to zapiszFirme, so taking an fs::path matches that pattern. The helper needs no parameters for year or month. Both callers want March 2026, and a generic version would be speculative. The name and a short comment should say it is the March setup including the close password.

One caution: the new comment goes just below the existing comment meant for zapiszFirme. I need to make sure zapiszFirme keeps its own description and the two comments don't run together confusingly. Tests should behave exactly as before. Both end-to-end cases, including every iteration of the tax-office loop, should still pass with the helper writing the file. Other tests in the file that write Opcje.ini differently are left as they are, and any other copies of this text probably deserve a look.